Today any edit through a recordset can change a table's primary key, for example an account code in GLF010, and the row is simply written under the new code. Its ledger lines, cheques and other references are left pointing at the old code. Key changes should be refused unless they come through the sanctioned code-change path, which asks the user and carries the new code everywhere. The refusal should be reported as a "field not updatable" error.

At present Recordset::update writes an edited row whatever columns changed. The forms model, navigator moves, tab switches and window close all reach that same update. So a code typed over in a bound text box moves the GLF010 row on its own, while GLF030 and GLF060 keep the old code. I could have each screen check before writing, but there are too many write paths and one would be missed. Instead the recordset refuses the change itself, in Editing mode, when a dirty key column differs from its original value. It allows it only for a single-column key that a scoped, thread-local permit names by table, old key and new key. CascadeAccountCode holds that permit around writeAccountRow. Composite keys are always refused. Adding new rows is not affected.

The new error is FieldNotUpdatable, 3164. In the forms model test, setting row 1's code to "1101" with no permit now fails with FieldNotUpdatable. Inside a permit for "1102" to "1101" it should still fail, this time with DuplicateKey from the engine. So the failures list must pin both errors, in that order. The keyed-recordset test should also check that a permit for a different row does not let the update through.